The window tests repeat the same scaffolding in every file. Each one starts the pyftpdlib and vsftpd peers on its own, builds and tears down its own settings folder, scripted dialogs, temporary local directory, main settings and working directory, and carries its own copy of a helper that reads the sent FTP commands from the log. The copies have drifted: some return whole lines, some only the arguments, and one matches by prefix instead of by verb. I want one shared setup and one command reader, so the tests behave the same everywhere and a fix lands only once.

Today the transfers test keeps a map of `PeerServer` instances keyed by kind. In `initTestCase` it checks `PeerServer::Available` for each kind, warns and skips the unavailable ones, and fails only when an available server does not start. `init` records the current directory and creates a `SettingsFolder`, a `ScopedScriptedDialogs` and a `QTemporaryDir`. It resets `MainSettings`, then wipes, recreates and hands over every server root. `cleanup` checks that no unexpected dialog appeared, releases those objects, resets `MainSettings` again and restores the directory. `Server()` reads the `server` column with `QFETCH`, the `NEED_SERVER` macro sits on top of it, and the `SERVER_ROWS` macro fills that column. The queue test repeats almost all of this, and the remote and TForm3 tests each keep their own way of reading sent commands.

The cause is plain copying. The command readers show how far it has drifted. The transfers version compares the first word with one verb and returns what follows it. The queue and remote versions take a list of verbs and return whole lines. TForm3's `SentCommands` uses `startsWith(verb)`, so a verb that happens to be a prefix of another would match too. I'll keep one whole-line `Commands(form, verbs)` in the header that already holds `LogLines`. Next to it goes `CommandArguments(form, verb)`, built on top of it and returning what follows the verb. The transfers checks on CWD ordering, a single QUIT, REST or APPE, and the RETR count need exactly that. TForm3 moves to `Commands(form, {u"SITE"_s})` and the LIST count. Its SITE and LIST lines start with the verb as a whole word, so the stricter word match should still give the same results.

For the setup I'll add two shared pieces rather than a common base test class, because the classes already differ in their slots and private helpers. A `TestServers` object will own the started peers. `Start(&why)` keeps the rule of warning about and skipping unavailable kinds but failing when a start fails. `Find(kind)` returns null for a missing server, which replaces the awkward `count`/`operator[]` expressions. `EmptyRoots()` does the wipe, mkpath and hand-over. A per-test `WindowRound` will own the settings folder, the dialogs and the local directory, and reset `MainSettings` and restore the working directory. Creating it in `init` and resetting it in `cleanup` keeps each test's lifetime obvious. `NEED_SERVER` and `SERVER_ROWS` are still used by the data-driven tests, so they probably belong in the shared header together with a server lookup that reads the `server` column.

There is one thing I have to get right. The old `cleanup` released dialogs, then settings, then the local directory, and only then reset settings and the directory. Member declaration order and the destructor of the new type decide that sequence now, so I need to check it. Restoring the working directory matters especially, because `ShowLocal` calls `QDir::setCurrent` into the temporary directory, and it has to be restored before that directory is deleted.

The per-test bodies mostly change spelling: `local_->` becomes `round_->local.`, and the dialog check goes through `round_->dialogs`. The queue test also drops its own `Server()` and `Commands`, and keeps its pyftpdlib skip through `Find`. The remote test loses its local `Commands`. Other window tests may still hold private copies, and those still need a look.

No behaviour of the application changes, so the existing suites are the check. Downloads, uploads, name case, after-transfer actions, existing-file policies, hostile listings, refused drops and the after-connect mirror should all pass against both peers as before. A server that is not installed should still be skipped and not fail the run. The TForm3 chmod test has to keep seeing exactly one SITE line and two LIST lines.